PNG pictures can only be blended into a whole image. There is no way to draw one onto a canvas so that it respects the canvas's origin and clip rectangle. Drawing a stored PNG on a canvas needs the blend to touch only pixels inside a given region, so that the picture does not paint outside the clip.

Today raster::AlphaBlend takes a destination image, a target rectangle and a picture. It intersects the target with dest.rect() and samples source pixels by nearest neighbour using NearestSource, measured from the target's top-left. The only clipping is to the destination's bounds. A canvas draw needs a narrower region, the canvas's clip rectangle shifted by its origin, so the blend needs an extra rectangle. I can't just shrink the target to the clip, because that would change the scaling: sampling has to stay relative to the full target rectangle.

So I'm adding an optional clip parameter that defaults to an empty QRect, meaning no extra clip, so existing callers like TbsPngImage::Draw(QImage&) keep working unchanged. The visible area becomes the target intersected with dest, then with the clip if one is given. If that area is empty, the function returns early. A test should confirm that pixels outside the clip stay untouched, and that the pixels inside match the unclipped blend exactly.